Several timing tests measure processor time, or should, and each one does it in its own way. The long-list load test keeps a private helper that reads the calling thread's processor time with a POSIX clock call. Other tests still judge speed by wall-clock time, so a busy machine can fail them. Measuring processor time should live in one shared place that every test can use. The long-list test should read thread time from there and stop carrying its own copy.

Right now the long-list load test defines its own threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. The test uses it in three places. It takes a baseline before the loop starts, resets that baseline just before user.start(), and on each 10 ms tick of the user timer it computes the longest gap in processor time between ticks. Next to that it tracks the wall-clock gap through sinceTick. The processor-time gap is the measure that can't be blamed on a machine that is short of processors.

Other tests now need the same kind of measure. The list-saving test and the loader test both used took.elapsed() for their limits, and I want them to measure the process's processor time instead, while still printing wall time. Copying clock_gettime into every file would spread a platform-specific call across the suite. So I'm moving it into a shared support header, tests/support/ProcessorTime.h, with a processortime namespace that offers ThreadMs and ProcessMs. Here I drop the local helper and the <ctime> include, and I call processortime::ThreadMs wherever threadCpuMs was used. The thread-versus-process choice matters. This test checks one thread's slicing and must keep thread time, while the whole-operation tests want process time.

ThreadMs has to return milliseconds the same way the old helper did, as a qint64 built from seconds times 1000 plus nanoseconds divided by a million. If it doesn't, the longestGap limits in this test change meaning. The test's assertions and output otherwise stay the same. The right check is that the test still passes with the same limits and that the header builds wherever the tests build.